The Edit menu offers no way to reach the groove settings, so changing swing or timing feel means hunting for it elsewhere. Add a Groove entry to the Edit menu, reachable with Ctrl+G and placed with the tempo commands. It should open a single groove window that is reused each time.

Today `Edit::setUpControls` builds the Edit menu from a fixed list: undo and redo, storing the current slot, a tempo group (tempo and tap tempo), then the output group (preview sounds, master level, limiter). Nothing opens grooves. Groove is a timing setting like tempo, so I'll put a `grooveItem` right after `tapTempoItem` and before `separatorBeforeOutput`, and give it Ctrl+G. I still need to check that Ctrl+G isn't already bound somewhere else. A modeless window fits better than a modal dialog, since a user will probably want to hear changes while tweaking.

The item's action should call a new `Platform::showGrooveWindow(GrooveCommands&)`. In QtPlatform I'll hold the window in a `QPointer<QWidget>`, so it is created on first opening and then reused. If the user closes and destroys it, the pointer goes null and it gets rebuilt. FakePlatform just counts calls in `grooveWindowsShown`. A test should trigger the item and check that the counter goes up once per trigger, and that the Ctrl+G shortcut is attached.